For our engine, a search that finds nothing walks the first start position a second time to check whether it hit the depth limit. That doubles the cost of every failed search in the timing runs. Timed searches should cost only the search itself. The set-up checks and probes must still tell a give-up apart from a plain no-match.

Right now, when matcher.match returns no match, searchOurs builds a MatchContext and runs matchAt from the start state at the first position. If that returns DepthExceeded, it reports GaveUp. Every caller of searchFrom pays for this, including the timed loops and walkSpans. That walk costs as much as the search, so a failed search is measured at roughly double. I'll strip searchOurs down to the plain search and document in the header that ours answers NoMatch also when it gave up at its depth limit. I'll add a separate outcomeFrom for the places that need the distinction: addSearchRow's span column and the probe outcome. It calls searchFrom and, only for Engine::Ours, a NoMatch, and an offset inside the text, does the extra walk from text.units at offset.

The old code skipped the walk when *text was 0. Checking offset against units.size() is the equivalent guard. The other engines pass through unchanged. A test should pin two things: a pattern that exceeds the depth still shows GaveUp in the probe output, and timed searches now report a plain NoMatch for it.